Finding an existing category row in the category lookup costs more than it should. For a row holding an item the lookup made, each check still reads from that item's stored key text, and the per-row bookkeeping sits in two parallel vectors, so one check touches two places. I want that check to need only the confirmation that the row still holds its own item. A row whose data is cleared with the model's signals on must still be found missing, and the documentation must state exactly which host changes are caught.

Today `stillHolds` looks up the row's item and compares it with `m_ownItemOfRow`. If it is ours, it returns whether the held key in `m_keyOfRow` is not detached. The point of that test is to catch a `clearData()`: it bypasses the item's change counting, and afterwards the `QString` held here is the only copy of the text. For host rows it reads the key back with `keyAt` and compares. The cost is that every lookup on our own rows reaches into the shared string data and into a second vector. I want the own-item case to be settled by identity alone. I also want the item pointer and the key stored side by side in one `Row` record in `m_rowRecords`, so that `appended` and `rebuild` push a single entry and a check touches one place.

Dropping the detach test means a cleared row is no longer noticed by the lookup itself. So the case has to be caught through signals. The model's private constructor currently ignores `dataChanged` on purpose, because a fill emits thousands of them. I will connect it with a filter: only when the roles are empty or contain `s_tsKeyRole` does it call `atTop` on the parent. Clearing probably reports empty roles, and ordinary cell writes name other roles, so the fill stays cheap. That still needs a check against what `clearItemData` and `QStandardItem::clearData` actually emit. A clear done while the model's signals are blocked is not caught by this. The class comment and the `categoryIndex` documentation have to say so instead of listing `clearData()` among the changes that are handled, and the comment above the constructor must mention clear and rekey.

The test rows for `clearItemData` and the item's `clearData` change from blocked to unblocked. They should still expect "B" to be missing (-1) after the clear. The blocked `setData` and `setItemData` rows keep pinning down that counted writes to our own items still force a rebuild.